Walks that write a recordset's rows out, such as exports, can only get cells as typed values. So every text cell is decoded from its stored UTF-8 into a QString and then encoded back. We want a way to read a row's listed columns as they are stored, without that round trip. It must check its arguments exactly as the typed read does and agree with it on every cell.

Today Recordset::valuesAt checks that the recordset is open and that the row and every column are in range. It then asks RecordsetRows::storedColumns for the row's cells and converts each one with Value::fromStorage to its field's kind. Inside the rows code, the cell decoder builds a Value directly, so text always becomes a QString. A caller that only wants to write the bytes back out pays for that conversion twice. I'll split the decoder into a raw read that gives a tagged cell, with text as a view into the copy's block, and a separate step that turns such a cell into a Value. The existing paths then go through both steps and keep their behaviour. The offset scan moves into a shared helper, and the row and column checks move into their own function so the raw reader rejects the same bad arguments.

The views stay valid only until the copy next changes, and the header comment has to say so. The recordset test should walk every row, including an edited row and an appended one, over repeated columns in any order. It should check that each raw cell, passed through storedValue and then fromStorage with the field's kind, equals the typed value. It should also check that an out-of-range column or row throws DbError, as valuesAt does.